ITF-14 is becoming symbology 22. Like GS1-128 at 21, it is chosen with VnSetSymbology alone, while VnBasicInfo keeps taking only 0..20. The setter tests do not yet hold to that rule for the newer numbers. Nothing checks that VnBasicInfo leaves the current symbology alone when given 21 or 22, or that VnSetSymbology really switches to them. The "ignored" case in the basic-info test also still uses the literal 21, which is now a real symbology. I want the setter tests to pin down both sides of the split for every symbology past the classic ones.

Today BasicInfoChecksEachArgumentOnItsOwn passes 21 as the symbology it expects VnBasicInfo to ignore. That still holds, because VnBasicInfo stops at kClassicSymbologyCount. But 21 is now kGs1_128, so the test quietly relies on the classic cutoff rather than on the number being outside the catalogue. I switch it to kSymbologyCount, which is out of range for every setter whatever gets added later. SetSymbologyChoosesAnyCatalogueNumberAndNothingElse compares each number with what SetBasicInfo draws. That comparison cannot work for 21 and 22, since SetBasicInfo cannot select them.

For the newer numbers I need a check on each half. First, SetBasicInfo(kCode39) followed by SetBasicInfo(symbology) should draw exactly what Code 39 alone draws. Both sides use the same message: a sample suited to that symbology, which I take from a sample table in the test support, probably shared with the symbology tests. Whatever Code 39 makes of that message, the two pictures must match. Second, after SetSymbology(symbology) the picture cannot be compared with a SetBasicInfo rendering. I check the printed text instead, because it tells the two apart clearly. GS1-128 prints its element strings with the AIs in parentheses. ITF-14 prints "15400141288763", the fourteen digits with the check digit, while the sample itself probably holds only the thirteen-digit GTIN. I keep the expected texts beside their numbers as pairs, so a failure names the symbology.

The loop changes the message, so afterwards I restore "1234". The out-of-range loop that follows then still checks that Code 39 stays chosen against the message it had before. I need <utility> for std::pair and the sample header.

Other pieces come with this: kSymbologyCount becomes 23, kItf14 gets an encoder entry, the render driver keeps wide widths within the symbology's range and skips the frame for a bearer box, and the header comment for VnSetSymbology now says 0..22. The tests here should pin down only the setter behaviour. ITF-14's geometry is tested in the two-of-five tests.